When a chunk is inflated, the resulting byte vector is exactly as large as its stated size. A caller that then grows it must reallocate and copy what can be a very large buffer. Callers should be able to request extra headroom up front.

Today inflateChunk retries with growing capacities, up to statedSize. Each try gets a fresh buffer from largeBuffer, which reserves exactly the requested size and advises huge pages only over that range. The returned vector therefore has no room past statedSize. A caller that probably appends to it afterwards pays a full reallocation. I am adding a spare count, defaulting to 0 in the declaration so existing callers are unchanged. inflateChunk passes it to largeBuffer only when capacity equals statedSize. Earlier, smaller tries are guesses that may be thrown away, so giving them spare would only waste address space.

largeBuffer then reserves size plus spare. It bases the madvise end on buffer.capacity() instead of size, so the spare range also gets huge pages. The spare is never touched, so it stays address space only, and inflated.size() still bounds the decompressor. A test should check three things: a successful result has size statedSize and capacity at least statedSize plus spare, appending up to spare bytes keeps data() stable, and spare 0 behaves as before.